When a command-line option for `quorix-cli response` is wrong, for example a missing `--kind`, an out-of-range `--width`, or a non-integer value, the tool prints only the generic usage line. The user is not told which option failed or why. The same kind of numeric option checking is also done separately in `pull`. The wanted behaviour is that each command names the specific problem before the usage text, and that the usage text shows the real accepted ranges, so mistakes can be fixed without guessing.

Today `CommandResponse` uses a file-local `IntegerOption`. It parses the option with `core::ParseNumber`, falling back to `std::to_string(fallback)`, and returns `std::nullopt` if the value is not an integer or falls outside [lowest, highest]. `--kind` gets a fallback of -1 so that a missing value fails the 0..7 range check. That trick means "missing" and "out of range" cannot be told apart. Each failure also collapses into one boolean test, which prints the usage line. The pull command parses `--wait` inline with its own range check, so the two commands have drifted apart.

I'm moving the helper into a shared header that both commands include. It takes an optional fallback, so `std::nullopt` means the option is required and no sentinel value is needed. It also takes an error string to fill in. Each call writes the error only if nothing was recorded before, so the first failing option is the one reported. The positional-count check follows the same rule: "one configuration file is needed" is set only while `error` is empty. Pull does the same for `-o`. Error output becomes "quorix-cli response: <error>" followed by the usage line, and the usage line now spells out 0..1 and 46..20000 instead of "0|1" and "W". `core/number_text.h` is no longer needed in this file. `--wait` in pull becomes an integer; previously fractional seconds were probably accepted, and that narrowing is intended.

Tests should cover the following. A missing `--kind` gives a message that names it. Non-integer values such as 2.5 are rejected, and so are values one past each bound, for example `--width` 45 and 20001. Both bounds themselves are accepted. With several errors at once, only the first is reported. Each failure path still returns exit code 2.